Loading or rebuilding a catalogue is slow on large bases. The tree rebuild adds thousands of entries under a handful of folders, such as the recycle bin, base folders and favourites. Each of those adds re-splits and re-hashes the full folder path again. Loads should be noticeably faster, with exactly the same tree as before: same nodes, keys, texts and images.

Today addNodePath takes a whole path for every entry. It walks it component by component, builds the key with nodeKey (blanks become "#@#"), hashes it and looks up each level. When the rebuild puts one entry after another into the same folder, the folder prefix is keyed and hashed again every time. I want the tree model to offer a way to prepare a folder once, keeping its node, its key for the requested path (trailing separator chopped) and its hash. Then a later add of a single-component name only writes the separator and the name's key after the stored key. It continues the hash from there with caseHashContinue instead of hashing from scratch. The tail (setting image and tag, emitting change) moves into a shared finishAdd so both paths behave the same.

I prefer this to caching whole paths in the caller, because the key and hash logic belongs with the model. Names that are empty or contain the separator must not take this route: assert on that, and have callers fall back to addNodePath, as the favourites helper probably does. Capitalisation on add has to follow the global setting, as it does now. A test should check that adding under a prepared folder gives the same node, key and lookup result as addNodePath with the joined path. It should include names with blanks and differing letter case, and cover the case where the node already exists.